Per-side box properties in computed styles (margin, padding, border width, visibility and colour) are plain four-element arrays indexed by bare integers. Any loop can mix up sides or run past the array without the compiler noticing. Sides should be a named, type-checked concept used consistently across style, cascade, border parsing and layout.

Today `ComputedStyle` holds `margin`, `padding`, `borderWidth`, `borderVisible` and `borderColor` as C arrays of four, with a "t r b l" comment as the only record of what each index means. `SameLayout` walks them with `for (int i = 0; i < 4; ++i)`. Border shorthand code passes `int side`, where -1 means "all sides". This is the weak spot: an int accepts any value. Now that the style fields become side-indexed containers, those integer loops have to become loops over `kAllSides` with a typed `Side`. Casting `i` to the index type would compile, but it would keep the loose indexing that the change is meant to remove.

In `SameLayout` the comparison logic stays the same. Only the iteration changes, so each side is still checked for margin and padding length, border width and border visibility. Every other per-side user has to move along with it: cascade colouring, `ResolveEdges`, border parsing, and the test helper that prints a side number. A test should confirm that a difference on a single side, for example the left margin alone, still makes `SameLayout` return false.